Finding the nearest neighbours for small neighbourhoods is slower than it has to be. Each candidate's squared distance is computed inside the ranking loop, and every candidate within the radius is tested against the sorted list. Neighbour search should be faster on AVX2 processors and give exactly the same results as before.

Today, on the insertion path where max_neighbours is at most kInsertionLimit, nearest_into works out dx*dx + dy*dy for each candidate inside the same loop that ranks keys. Any candidate within r2 then builds a Key and, once the list is full, is compared against keys_.back(). I want to split this into two steps. First, one straight pass fills a d2_ buffer with the squared distances, using an AVX2 kernel next to gather_pair_lanes_avx2. Second, the ranking loop keeps a running `worst` bound, which starts at r2 and becomes keys_.back().d2 once the list is full, so most candidates are rejected with a single comparison. The kernel uses separate sub, mul and add, not FMA, so each lane rounds exactly like the scalar expression and the neighbour sets do not change.

The scalar tail handles c that is not a multiple of 4. The non-AVX2 build needs an empty stub. A candidate whose d2 equals worst still reaches less(), so tie-breaking by index stays the same. Caching cpu_has_avx2() in the member avx2_ also lets fill_pair_lanes drop its repeated check. A test should compare neighbour lists from the AVX2 path and the scalar path, including ties and odd candidate counts.